Rebuilding a DEM's contour shapefile replaces a set of files (.shp, .shx, .dbf) that only make sense together. If the rebuild is killed while those files are being put in place, a reader can find an index or records from one run beside the lines of another, and the shapefile is quietly wrong. Whatever is stopped, the shapefile under its final name should open as the old contours, as the new ones, or not at all (no .shp), never as a mix. Anything left under temporary names should be cleared by the next rebuild.

`TraceContours` writes a shapefile at the path given by `ContourShapefilePath`. A shapefile is really three files, and a reader opens it by the .shp and trusts the .shx and .dbf beside it. The other tests cover a run that cannot write or is aborted, which keeps the previous contours. They do not cover a process that dies partway through the final step, where each of the three files is put in place in turn. If each file simply replaces its old counterpart, a kill between two of those moves leaves new geometry with an old index or old attributes. A reader opens that without complaint.

The outcome I want is narrow. At any point, what stands under the final names is the old set, the new set, or a folder with no .shp, so a reader finds nothing. The empty state is the honest way to get through the middle of the swap. If the .shp is taken out before its companions are replaced and comes back only once they are all in place, the shapefile is never visible half-updated. I prefer this to trying to order per-file renames so that a mix "happens to be readable", because no order of per-file renames can avoid a moment with mismatched parts. The write layer already seems to have the pieces for grouping a main file with its side files, judging by the raster and mosaic-tile work done alongside this. The contour output should go through that layer as one set and not replace files one by one.

To pin this down I stop the rebuild before each step of the write layer in turn, using `kvtest::RunStoppedBeforeStep`. Before each attempt I restore the old bytes of all three files so every stop starts from the same state. Old and new have to be clearly different. So the old shapefile is traced at a 20 interval and the new one at 2, and a 2-interval reference traced to a separate path gives the expected "new" features. I assert that the new set has more features than the old, and the old more than two, so the comparison means something.

Each stop is classified as none, old, new or a mix by reading features with OGR the way a reader would. A mix must never appear. The step that finally completes must produce the new set, and the loop must complete within 64 steps. I also require that both "old" and "none" were actually seen. Otherwise the test could pass just because the stopping hook never reached the interesting steps.

Stopped runs leave temporaries behind, named with `.kvsave`. After one more ordinary rebuild the folder must hold no `*.kvsave*` entries, hidden ones included. This confirms that leftovers from ended writers are swept on the next write. The reference shapefile in the same folder does not match that pattern, so it does not disturb the check.